Colours that are computed in double precision get narrowed to float before they are converted to the kernel's fixed-point form. That rounding can move the truncated result by one step. Double inputs should convert from their exact value, and float callers should behave as before.

Right now to_fixed takes only a float. It clamps to ±8, multiplies by kFixedOne (32768) in float, and truncates toward zero. NaN gives 0. So with_perceptual_lightness has to cast its double red, green and blue to float before converting. Float has a 24-bit mantissa, so that cast can round a value just below a step boundary up onto it, and truncation then lands one step higher than the double would give. I could add a separate double overload, but a template on the argument type is simpler. It keeps a single body, with the limit and the scale expressed as Real, so the clamp and the product happen in the caller's own type.

Float callers instantiate the float version, so their results should not change. The NaN check v == v still works for both types. Clamping to ±8 keeps the product within the int32 range in either precision. One thing to watch: std::clamp needs both bounds in the same type as v, which constexpr Real handles. After this, the float casts in with_perceptual_lightness go away. A test should pin down a double value whose float rounding crosses a step boundary, and check that it now truncates from the exact double.